When an airport dump id is refused because it would lead outside its folder, the warning log currently includes the whole id as given. A long or hostile id can flood the log. The warning should show only a bounded excerpt of the id, still JSON-escaped.

Right now read_dump checks dump_id_is_safe, and on failure it logs the id through quoted(), which JSON-escapes the full string. The escaping stops control characters from breaking the log line. Nothing limits the length, though. The id probably arrives from a websocket client, so the warning can be made arbitrarily large. I'll pass the id through logging::excerpt first and then escape the result. That means including the logging excerpt header. I'd rather not add a length check inside read_dump, because a shared helper keeps truncation consistent with the rest of the logging.

I'm also renaming quoted to escaped. The function calls append_json_string, which adds surrounding quotes as well as escaping, so the name is approximate either way. The new name says the important part, that the content is escaped rather than trimmed. Other callers of quoted in this file, if there are any, need the new name too. Escaping has to come after truncation, so the cut lands in the raw text and not in the middle of an escape sequence. I still need to check how excerpt handles cutting through a UTF-8 sequence. A test should feed an oversized unsafe id and check that the warning is bounded and properly escaped.